When a start cannot put the original file back after an interrupted restore, the error box says to remove the obstacle and restart, and that the program will put the file back itself. It never mentions putting the kept file back by hand. Users who do that should know the next start will go on. The message should offer both ways.

In the kept case, ShowUnfinishedPutBack names where the original was saved (unfinished.keptAt). It then tells the user only to remove whatever blocks the file's return and restart, promising that the program will return it. That is one of two ways out. The other is for the user to move the kept file back into place themselves, and the next start should accept that even while the obstacle stays. The text should say both in one short sentence ("or put it back there yourselves"). It should drop the promise "тя ще го върне", which no longer covers every path. Only the kept branch changes. The other branches stay as they are.

The existing test compares the box's exact text, so its expected last line has to change too. A new test should pin down the manual path. After a start that ends with the box, it replaces the settings file with the kept one. It then checks that FinishInterruptedRestore succeeds with no box, that the content is the original, and that Temp1 is gone.